A step that ends a run early with a status should end the whole process with that status and its message, wherever in the run it happens. Today only the listen and analyze actions turn such an early end into an exit status, each on its own. Failures also need tests: a keep folder or timings file that cannot be written should exit 1, and a positional source or clashing raw-PCM options should exit 2.

Right now RunAnalyze and RunListen are each a function-try-block that catches RunEnd and returns end.status, and the comment on RunEnd says the command's action returns that status. So the handling is duplicated per command. It also only covers throws that happen inside those two actions. A RunEnd thrown from anywhere else, for example during option checks or from another command, probably escapes uncaught and ends the process abnormally instead of with the chosen status.

I'll handle RunEnd in one place above the actions, probably in main, and drop the per-action catches. Adding the same catch to every other command would repeat the pattern, and any new path could still miss it. I still need to check that the top-level catch exists and returns status unchanged. Catching there still unwinds the stack, so writers get destroyed normally. I'll reword the RunEnd comment to say the process exits with status. The tests should pin the exact stderr text and the exit codes, 1 for the unwritable --keep and --timings paths and 2 for the usage clashes.